User-visible status texts and error messages are written inline as string literals across many places: the mirror window, the main window, the console commands, error display, dialogs, the INI writer and the timer. The same words, such as "Connected", "Disconnected" and "Ready", are repeated in several spots. Some are English and some are German ("Unbekannter Fehler", "Warnung", "Kein Zeitgeber"). Every user-facing message should come from one shared catalogue so that wording stays consistent between the GUI and the console. That also makes translation or correction a single edit.

In the mirror window, DBGrid1DblClick sets status panel 0 to a literal "Connecting" before fetching from the mirror. On a failed attempt it resets the panel to "Disconnected" and rethrows. ShowConnected and ShowDisconnected write literal "Connected" and "Disconnected". The main window and ConsoleDisplay write the same words as their own literals, so a wording change in one place silently diverges from the others. I want every one of these strings to come from a single lookup, msg::text, keyed by an identifier.

This window needs the include of the messages header. All three status strings go through msg::text with the Connecting, Connected and Disconnected keys. The comment in the catch block names the states by key now, not by their literal text, so it stays accurate if the wording changes. The flow is unchanged: the catch still writes Disconnected and rethrows, and the success path still calls Http1.Disconnect. The other call sites move the same way. These include the main window, the console display, ErrorDisplay's unknown-error fallback, MessageDlg titles, totalFilesText, the INI write refusal and the timer exception.

Some old literals carried a leading space, for example " Unziping File" and " Total Files ". The catalogue entries probably need to keep that spacing, because the callers now just use the text or append a number. That still needs a check in the messages table. In SockSession, StatusMessage receives a key rather than text, so its signature likely changes too, and that needs a look. A test should assert that each key resolves to a non-empty string. It should also check that the mirror window shows the Disconnected text after a failed fetch.